The day list can only be sorted by date, through the Asc/Desc buttons. Users want to click a column title (date, description or result) to sort by that column, and click it again to reverse the order. The current day must stay selected while the list reorders. The Asc/Desc buttons should follow the direction of the sort, and pressing one should go back to sorting by date. Descriptions should sort without regard to case.

Right now DayListModel keeps a single m_order, either DateAsc or DateDesc. sortDays() orders rows by date, then account, then tags, and before() just flips dayOrderLess. setOrder() resets the whole model, so views lose their persistent indexes. I'll replace m_order with a sort column and a Qt::SortOrder and add sortBy(column, order). Description compares case-insensitively, result compares sumTrades, and ties fall back to the list's own date order. That gives a stable, predictable order.

I'll keep order() and setOrder() so existing callers still work. setOrder() becomes sortBy on DateColumn, and order() reports only the direction, which lets the Asc/Desc buttons mirror a header sort. Instead of a model reset, I'll emit layoutAboutToBeChanged/layoutChanged and remap persistent indexes by idNoDays through rowOfDay, so selection and current index survive.

DayListHub needs a matching sortBy that restores the current day. The panel makes the header clickable and shows the sort indicator, and the indicator is updated under a QSignalBlocker so a hub-driven resort doesn't loop back through sortIndicatorChanged.

A test should click the result and description titles and check the row order, including a lowercase description that still sorts by letter regardless of case. It should also check that the Asc/Desc buttons follow each click, that the current day stays put, and that pressing Asc brings back date order with the indicator on the date column.